On a fresh install the two global shortcuts default to Alt + D for dictation and Alt + Shift + D for the command mode. On the Linux desktop, Alt combinations are ordinary application shortcuts. Grabbing them globally either takes them away from other programs or fails because something else already holds them. The defaults should move to Shift + Super + D for dictation and Ctrl + Super + D for commands. The settings screen should show these, and they should be what gets registered at first launch. The Esc cap stays as it is.

The registered defaults come from stored key and modifier integers. For dictation that is `mainKey` 2 (D) with `mainMods` 2048, which the settings caps render as "Alt + D". The command default uses the same key with 2560, shown as "Alt + Shift + D". The encoding looks like a bitmask: 2048 is Alt and 512 is Shift, the recorder test shows 4096 rendering as Ctrl, and 256 should be Super. The fix is to change the registered default modifier values, not the key. Dictation becomes 768 (Super plus Shift) and commands becomes 4352 (Ctrl plus Super). The caps then read "Shift + Super + D" and "Ctrl + Super + D", and the hotkey service registers 2-768 and 2-4352.

Existing users who have already saved their own `mainMods` or `cmdMods` keep those values, because only the registered defaults move. I should check that the defaults registration doesn't overwrite stored values. The caption order is fixed by the formatter: Shift before Super, and Ctrl before Super. The expected strings must match that order, not the order I'd type the keys in.

Several tests pin the old numbers, and each must move to the new ones. The settings test checks the default captions. The recorder test shows that rebinding the command shortcut leaves `mainMods` at its default, now 768. The launch test checks both registered keys and its comment describing them. The hotkey tests cover the combined combo string, the taken-combination case, and the out-of-range case, where the command key still registers with 4352.